The enum that records whether a value is integer, float, string or none is called Kind throughout the symbol tables, the keyword lookup and the scanner. The name is too generic. It doesn't say what kind of thing it describes, and it invites confusion with other "kinds" in a compiler. Elsewhere the result type of a keyword is still handled as a raw signature digit character and compared against digits. I want one clearly named value-kind type used everywhere a value's type is meant, including keyword result types, so the code reads plainly. Behaviour must not change.

Right now the symbol header declares ArrayRecord::kind, ProcedureRecord::kind, ProcedureRecord::parameters, Symbols::refusedKind and the find/create functions for variables, arrays and procedures in terms of Kind. The keyword module does something different. resultOf returns the second character of a keyword's signature, and findBuiltin and isReservedName compare that character with '0', '1' or typeDigit(kind). So the same concept has two representations: an enum in most places and a digit character in the keyword code. I'm renaming the enum to ValueKind. In the keyword code I'm converting the signature digit once with kindOfDigit, so that every comparison is enum against enum. The "no value" case, digit '0', becomes ValueKind::None, and a comment on resultOf says so.

I considered keeping Kind and only adding an alias. That would leave both names in circulation, which defeats the point, so this is a full rename with no compatibility alias. The rename is mechanical in this header: member types, the parameter vector, refusedKind's default of None, and the five function declarations. The defaults stay Integer and None as they are. The matching definitions (kindIndex, sizeOf, allocateSlots and the find/create functions), the scanner's readSuffix and firstTokenKind, and the symbol tests all move to the new name in step. Anything else that includes this header or the keyword header still needs a look so that nothing still refers to Kind or typeDigit.

The behaviour to pin down is in the keyword code. For an integer suffix, findBuiltin must still accept both command results (None) and integer results. For other suffixes it needs an exact match. isReservedName must still treat commands as reserving only the integer spelling. kindIndex depends on the enum's numeric values, int(k) - 1, so the rename must keep the enumerator order. The existing symbol tests already cover slot allocation per kind and scope visibility, and should pass unchanged apart from the name. A test on findBuiltin with each suffix would cover the changed comparison.